The viewer's SetForeColor setting is not reflected on screen. Setting it to blue leaves the words of the lines and the caption's text in their old colour. Text should be drawn in ForeColor, the same way the paper, caption and strip already follow BackColor, so embedders get the colour they ask for.

BackColor already reaches the paper, the caption and the strip. The existing test shows this: after SetBackColor(0xE0FFFF) the pixel at (2, 45) comes back as 0xFFFFE0, which is the same colour with red and blue swapped (SetBackColor appears to take an OLE-style BGR value). ForeColor, though, probably never reaches the painter that draws the line's words or the caption label, so text stays in its default colour. The fix is to pass ForeColor to both the word runs and the caption text. It should probably be handled the same way BackColor is, including the BGR conversion, so that 0xFF0000 means blue. The formula widgets are separate children and may have their own colouring, which still needs a look.

The test should check pixels, not a getter. It counts strongly blue pixels in a band of the first line that ends before the first formula's geometry().left(), so formula pixels don't get counted. It also counts them in a box centred on the caption. Before the change the band must have no blue pixels. After SetForeColor(0xFF0000) both areas must have more than five, which leaves room for antialiasing.